Reading a picture's size from its header accepts any valid, non-empty size, even one far beyond what decoding will allow. The header-size check should report no size when the stated size exceeds the picture limit, so it agrees with the decoder, which refuses such pictures.

HeaderSize asks a QImageReader for the size the header claims. Today it rejects only an invalid or empty QSize. Any other size is handed back as Width and Height. Elsewhere, decoding now uses a shared pixel bound from picture_limit.h, through PixelsWithinLimit. DecodeImage returns OutOfMemory when a stated size exceeds that bound. So a header could promise a size that decoding then refuses, and callers that rely on HeaderSize would work from a size no picture can have.

I am replacing the isValid/isEmpty test with a single PixelsWithinLimit call on the reader's width and height, and including the header for it. This keeps one definition of the bound and avoids a second copy of the arithmetic. I am assuming PixelsWithinLimit also refuses empty or negative sides, so the old rejection of invalid sizes is probably kept, but I need to check that. I am also updating the comment to say the function returns false for oversized sizes. A test should show that a header stating a size one step past the bound yields false, and that a size exactly at the bound still passes.